The Statement class builds its input and output XSQLDA descriptors with two near-identical function bodies. InputDescriptor and OutputDescriptor differ only in which storage buffer and which value list they use. Because the per-variable setup (type, scale, subtype, length, data pointer, indicator) is written twice, any fix or new field has to be made in both places and can easily drift. I want that setup to exist once. Both descriptors should behave exactly as they do today.

Today InputDescriptor returns nullptr when params_ is empty. Otherwise it sizes inDescriptor_ through Sqlda, sets sqld to the count, and fills each XSQLVAR from the matching SqlValue: sqltype_, sqlscale_, sqlsubtype_, sqllen_, a pointer into data_, and a pointer to indicator_. OutputDescriptor repeats this line for line with outDescriptor_ and columns_. The only real parameters are the storage vector and the value vector.

I'll factor the shared body into a static private overload of Describe that takes the storage buffer and a const reference to the vector of unique_ptr<SqlValue>. Each wrapper then becomes a single call. Making it static works because it touches no members beyond its arguments, and Sqlda is already called from these members without an object, which suggests it is static or free. That still needs a check. It also keeps the helper from quietly reading params_ or columns_. The const reference to the vector still yields non-const SqlValue through the unique_ptr, which the data and indicator pointers need.

Reusing the name Describe overloads the existing Describe(bool, names). The parameter types differ, so calls resolve cleanly, but the header declaration has to be added next to it. The empty case must keep returning nullptr so callers keep passing no descriptor. A test should check that both descriptors are still null for zero params or columns. It should also check that each sqlvar's data and indicator pointers still point into the right SqlValue for each side.